The `SelfUpdate::startUpdate` interface takes the SQM recorder's `std::shared_ptr` by value. Every implementation and test double then has to copy or move it. I want the recorder parameter to be taken in the usual read-only way across the interface and all its implementations, with unchanged behavior, so the code reads more simply.

Today `SelfUpdate::startUpdate` takes `std::shared_ptr<SqmRecorder> sqm` by value. The window bridge in `MainWindowController::SelfUpdateBridge`, `HeadlessUpdate` and the test double in `ControllerTest` each take that copy and `std::move` it onward. The bridge moves it into `mUpdater->startUpdate`, `HeadlessUpdate` moves it into its updater call, and the test double moves it into its stored `sqm` member. Nothing in these overrides needs to own the pointer itself. They only hand it on, or, in the test, store a copy.

I am changing the pure virtual to take `const std::shared_ptr<SqmRecorder>&`. Every override has to match, or `override` fails to compile. So the window bridge, the `HeadlessUpdate` header and definition, and the test double all change together. The `std::move` calls on the parameter go away, because moving from a const reference would only copy. The test now copies into its member, which is fine.

A null `sqm` is still allowed, and the early `done(false)` path when `mUpdater` is missing stays as it is. Any other `SelfUpdate` subclasses in the project still need a look. Existing tests should already show that the recorder still reaches the updater.